The "..." buttons beside the file input and file output name boxes are hidden. The only way to set a file is to type a path into the box and press Enter. I want those buttons visible and working. Each should open a file dialog, and the file picked there should go into its name box and be taken by the panel exactly as if it had been typed and confirmed with Enter. The test should exercise the real button rather than calling the commit step directly.

In MainWindow::buildControls the "..." buttons 1007 and 1010 are created and then hidden. Of the file controls, connectPanels wires only the name edits 1006 and 1009, through returnPressed and an event filter into commitEditedFileName. WaveFileChooser already has a commit path, which the current test calls directly on the edit, so the dialog side has never been reachable from the UI.

I'll stop hiding both buttons. In connectPanels I'll loop over the pairs (1007 with 1006 for reading, 1010 with 1009 for writing) and connect each button's clicked signal to a lambda that calls WaveFileChooser::choose with the name edit, the writing flag and the window. I'm routing through WaveFileChooser so the chosen name goes through the same commit path as Enter, rather than writing a second path into MainWindow that could drift from it. The helper needs the forWriting flag because an open dialog and a save dialog check names differently. For reading, the file probably has to exist, which is why the test creates voice.wav before picking it for input.

The test should drive the real button with QTest::mouseClick and use a zero-delay timer to answer the modal dialog. The timer finds the QFileDialog through activeModalWidget, selects the path and accepts it. Calling accept goes through the dialog's own name checks, as its button would. An "answered" flag makes sure the dialog really appeared rather than the test passing silently. After that, the test checks that the box text equals the path and that the matching panel's getFileName returns it. It does this for both input (voice.wav) and output (take.wav).